The grid benchmarks only time static scenes. The colliders are filed once and then queried frame after frame. A real game frame is different: characters and hand spheres walk, and the grid has to re-file them before the queries run. We have no number for what that costs, so a regression in moving or re-filing would go unnoticed. I want a benchmark of the game-density scene in which the moving objects step a realistic distance each frame, with the moves and the re-filing counted in the frame time. It should appear in the summary printout alongside the other scenes, marked as not a goal.

Today GridBenchmark builds a BenchScene for a given Layout and runs GridFrame over it each iteration. It reports time, allocations and the buckets and objects walked per query. The scene never changes after construction. So the measured cost is pure querying over a grid whose filing is settled. The grid also has a moving path: an actor's transform changes, Update re-files it, and the tests now cover moves between cells and leave-and-return churn. None of that is timed anywhere.

I'll add a separate MovingGridBenchmark and leave GridBenchmark alone. Threading a "moving" flag through GridBenchmark would tangle a simple function. The moving case also needs its own setup: choosing walkers and giving each a direction. It only makes sense for GameDensity, because that is the layout that models characters and hands, so it takes no Layout argument. The walkers are the actors whose gridObject->level is below 3. That filter leaves out the wall blocks and the ground, which in a game stay put. I'm inferring that those sit at level 3 and up from how the density scene is built, and I still need to check that against the scene code. Each walker gets a random heading in the xz plane from a seeded mt19937 (seed 77), so runs are reproducible, and a 5 cm step, which is roughly 3 m/s at 60 frames a second.

The main edge case is drift. If every walker kept heading one way, the scene would spread out over a long run and the density would fall. The timing would then depend on the iteration count. To avoid that, the direction flips every 40 frames, so each walker paces 2 m back and forth and the scene keeps its density. Each frame adds direction times the step to the TransformComponent position, calls actor->Update(0.0f) to re-file, and then runs GridFrame. The moves, the re-filing and the queries all sit inside the timed loop, as they would in the game.

I run one step before timing. It warms the caches and gets past any first-move growth in the buckets. Then I reset scene.contacts and take the AllocationCount baseline, the same way the static benchmark does. Report then receives allocations for the timed frames only. The allocation count is really the point of this benchmark: re-filing that allocates on every move would show up here first. After the loop I compute WalkedPerQuery and set the same buckets_per_query and walked_per_query counters, so the moving and static density results can be compared side by side.

Registration goes through a BM_DensityMovingGrid wrapper with args 300, 3000 and 30000, matching the in-space-order run. It includes 30000 because the grid is the path expected to scale. There is no brute-force counterpart, since the point is the grid's own cost of moving. In main I add a PrintScene entry with no brute-force name. Its label says "not a goal" and states the 5 cm step and that moves and re-filing are counted, so readers don't take it as one of the targets PrintGoals checks.

This is a benchmark, so correctness belongs to the tests. The new GridQuery tests already pin down that queries match all pairs while objects move, leave and return. They also check that a callback which moves the found object is not reported twice. What I'll watch here is that allocations per frame stay at zero or close to it once the warm-up is done, and that walked_per_query stays near the static density figure. If it doesn't, the pacing isn't holding the density the way I expect.